The security-group deletion tests check a refusal (a DependencyViolation when deleting the SSH group) by capturing raw stderr and searching it. Failures are now meant to be reported through the logged ERROR record itself, which names the object and the AWS code. The tests should check that record, not whatever reaches the console. Then they keep meaning something if console output changes or the same line is printed elsewhere.

Today both tests wrap deleteSG in gtest's CaptureStderr/GetCapturedStderr and search the captured text for "DependencyViolation", and the first test also searches it for the group id. The first test also checks separately that exactly one ERROR message was logged. That splits one fact across two sources: the count comes from the log capture and the content from stderr. Failure reporting is moving toward a recorded ERROR line that carries the step and the code. The other tests in this area (instance role, teardown) now look inside messagesAt(ERROR) instead of stderr, so this file should match them.

In the refusal test I turn the size check into ASSERT_EQ(messagesAt(ERROR).size(), 1u) and move it before the content checks. That way, indexing front() can't run on an empty list. I then search that single message for both the code and *id. In the shutting-down test, the earlier steps may already have logged errors, so I don't pin a count. I assert the ERROR list is non-empty and check that its last entry mentions DependencyViolation, printing that entry on failure. The request-count and getSgId checks stay as they are. The tests should still show that a refused delete returns false, leaves the group in place, and produces an ERROR record naming both the refusal and the group.